Memo, formatted memo, graphic, OLE and binary blob fields cannot be written through the C API today. pdx_put_text and pdx_blob_write both fail with "This build of the store only reads tables.", and pdx_put_bytes rejects blob fields outright. Callers who can insert and modify rows should be able to set these values too, including ones longer than the in-record leader. A value set in a record buffer should read back the same way, through the size, read and text calls, before the row is stored. Values should be discarded when the buffer is reset, blanked or reloaded.

Right now every write path for blob-typed fields in this file is a dead end. pdx_put_text checks IsBlobType and fails with PDX_ERR_NOT_SUPPORTED. pdx_blob_write ignores its data and length and fails the same way. pdx_put_bytes accepts only kAlpha and kBytes, so a blob field gets PDX_ERR_INVALID_FIELD_TYPE. The readers, FieldText, pdx_blob_size and pdx_blob_read, always go to the blob file through LocateBlob and ReadBlobValue. That means they only ever see values already stored.

The root problem is that a long value has nowhere to live between the put and the store. The record buffer holds only the leader, and the caller owns that buffer. I could write the value into the blob file at put time, but the row might never be inserted. The caller can drop the buffer, re-init it or lock over it, and the blob file would then keep a value that no row names. So I am keeping the bytes on the cursor instead, in a pending_blobs holder keyed by buffer and field. Insert and modify hand it to the writer, and the value is written only when the row is. Putting a value through the holder probably decides whether it fits in the leader or has to wait for the row store, as the comment on PutBlob says.

pdx_put_text now goes through PutFieldText with the pending holder, which also parses non-blob text. pdx_put_bytes and pdx_blob_write share a small PutBlob helper. PutBlob refuses a null pointer with a nonzero length and treats a zero length as an empty string. pdx_blob_write now reports PDX_ERR_INVALID_FIELD_TYPE for a non-blob field rather than refusing everything. On the read side, FieldText, pdx_blob_size and pdx_blob_read consult the holder first, so a caller sees what it just put, not the stored value. In pdx_blob_read, an offset at or past the held size yields zero bytes read and PDX_OK. Otherwise it copies the smaller of the request and what remains. In FieldText I resize the string to what ReadBlobValue actually returned, so a short read does not format trailing zeros.

The holder must not outlive the buffer contents it describes. pdx_init_record drops everything held for the buffer before zeroing it. pdx_put_blank drops the one field. Elsewhere, pdx_lock_record drops the buffer before copying the locked row into it. Insert and modify call DropStored only after the writer succeeds. A refused modify keeps the edit and its lock, so it should also keep the held values. The bulk loader gets its own holder and forgets the row after each line, whatever the outcome. The writer's Insert and Modify take the holder as a new argument, and PutFieldText loses its special case for graphic and OLE values when no holder is passed. That case probably moves into the holder's Put, which still needs a look.

One thing to keep in mind is that a caller can copy a buffer or free it without calling any of these functions. Held values keyed to that address then linger until something drops them. That is a cost of keying by buffer, but I see no cleaner key short of changing the API.

Tests should check that a memo longer than the leader, put by text and by bytes, comes back identical from pdx_blob_size, pdx_blob_read at several offsets (including one past the end) and field text, both before insert and after the row is stored. They should also cover pdx_init_record and pdx_put_blank clearing a held value, pdx_blob_write on an alpha field giving the field-type error, and null data with a positive length being rejected.